The file list sorts by length using numbers parsed once per row and then remembered. If the application's default locale changes after a sort, for example from C to German, rows keep the lengths they first read. A text like "1.000,5" stays at 0 instead of becoming 1000.5, so sorting by length puts rows in the wrong order until the list is rebuilt. Sorting should always follow the current locale and each row's current texts, with nothing stale left behind. A nearby comment about two-digit years also explains the date rule wrongly and should give the real reason.

Today fileViewTreeWidgetItem keeps a mutable SortKeys struct per row, filled by sortKeys() on first use. It holds the date-time key, the time key and the length, which is parsed with QLocale() and falls back to 0.0 when parsing fails. A setData override clears the cache when the Display or Edit role of the date, time or length column changes. That covers edited texts. It cannot cover a change of the default locale, because nothing on the row changes when QLocale::setDefault is called. The header comment even admits this. operator< also has a second branch for plain QTreeWidgetItems, which re-parses on every call because they have no cache. So there are already two versions of the same comparison rules.

One option is to keep the cache and invalidate it on a locale change. I could catch a LocaleChange event, or keep a global generation counter that every row checks. Both tie the item to state it does not own. Both are easy to get subtly wrong, since setting the default locale does not reliably reach every row. The cheaper and clearer choice is to drop the cache entirely and parse on every comparison. The plain-item branch already does exactly this. With the cache gone, the two branches merge into one switch over view->sortColumn(), with no dynamic_cast. Parsing a length, a time or a date is a short split and a small conversion. Doing it O(n log n) times even for a large folder should be acceptable, though that is the cost I am accepting.

Behaviour has to stay the same everywhere else. Without a view, rows still compare by column-0 text, which is what the old code reached through column 0 and the final text compare. Unparsable lengths still count as 0, because QLocale::toDouble returns 0 on failure, the same as the cached fallback. Unreadable times and date-times still map to -1 and come first. Columns other than date, time and length still sort by plain text. Date sorting still combines the date and time texts. I'll add a comment at the length case saying why there is no cache, so nobody brings it back.

The header loses the setData override, the SortKeys struct, the keys member, sortKeys(), and the doc paragraph about per-row caching and the unnoticed locale change. Separately, the comment in dateTimeKey claims any century would keep the order. That is false for 29/02/00, which is a valid day in 2000 but not in 1900. Reading years as 20yy is a real choice, and the comment should say that instead.

For tests, I'll add sort_followsLocaleChange. In the C locale "1.000,5" does not parse, so it reads as 0 and sorts first. After switching the default locale to German and sorting the same rows again, it must read as 1000.5 and move. The test must restore the default locale afterwards. The existing sort_followsChangedTexts test should keep passing unchanged, which shows that edited texts are still followed without the setData hook.